The answer store keeps only five fields of each search result row: number, title, publish date, publisher and status. It drops the implementation date, the row's link to its detail page and the status word as the site wrote it. It also has no place for a standard's detail page. We want whole rows and detail pages kept and reusable, so replacement information need not be fetched again on every run. Stores that already exist must keep working.

Today PageRow carries number, title, publish_date, publisher and status, and Answer holds those rows. That is all the store writes and reads back. I'll add implement_date, detail_link and site_status to PageRow. They get default `{}` initializers so existing five-field brace initializations still compile and read as empty. The schema needs a third user_version step. It adds the three page_rows columns as BLOB NOT NULL DEFAULT X'', which lets older rows read back as "", and it creates a details table indexed by (url, asked_at). The insert and select statements for rows have to bind and read all eight columns.

For detail pages I'll add a Detail struct: url, asked_at, http_status, number, implement_date, status and replacement_text. It is kept and looked up by URL the same way answers are by keyword, with put_detail, fresh_detail and latest_detail. I keep the 替代情况 text whole rather than its parsed statements, so the reader can improve without the stored data lagging behind. A failed fetch such as a 404 is stored too, with empty fields.

Tests should cover two things. A store at layout 2 is migrated and keeps its rows, with the new fields empty. Detail freshness respects the age window, and the newest detail wins.